The headers and tests do not follow one consistent layout. Some short declarations are wrapped early and others run long. Trailing comments are aligned at different columns. Namespace-closing comments use one space before the slashes, and include groups are ordered inconsistently. The code should be brought to a single, mechanically enforced layout so that later reviews show only real changes and not whitespace noise.

This header has several layout inconsistencies. The QString overload of extraer_correos spreads over three lines even though its body is a single forwarding call. The declaration of desde_tabla wraps its dar_de_alta parameter onto a second line well before any practical width limit. The trailing comments on the TablaImportada members are padded to a column that does not match the rest of the file. The closing brace of namespace tessivo carries its comment after a single space. The other headers and tests have the same kind of drift: aligned comment columns that disagree, one space before the namespace comments, Qt includes placed ahead of gtest, and long EXPECT_EQ calls wrapped by hand.

I will reformat to one style and not fix each spot by hand, because a formatter run over the whole tree keeps the result consistent and checkable. The rules are: two spaces before trailing comments, a wide column limit so short declarations join onto one line, and includes sorted within their groups. No declaration, default argument or comment text may change. In particular dar_de_alta still defaults to false, and the overload still wraps the QString in std::optional. A clean build plus the existing test suite should confirm that behaviour is identical. The formatter configuration itself probably needs a look so that it stays stable on later runs.